Serving a small file costs two sends today: one for the response header and a second for the file through the kernel's file send. Small files should leave in the same send as their header, and the bytes-downloaded statistic should still count only body bytes.

Today `ServeFile` calls `SendHeader`, which writes the whole header block in one send. It then records `BytesSent()` and calls `SendBody`, so the statistic is simply what went out after the header. Once a small file is copied into the open write buffer behind its header, there is no moment between header and body at which to take that reading. So I take the counter before anything is sent. Afterwards I subtract the header's size, which the response object has to report. I record it in `StartHeader` from `BatchBuffer().size()`, right after the blank line is written, and expose it as `HeaderSize()`.

Subtracting is simpler than moving the batching decision into `ServeFile`. The count is taken only when `HeaderSent()` is true and something actually went out. It is clamped at zero in case a failure leaves fewer bytes sent than the header. Tests should pin down three cases. A small file goes out in one send and is counted at its exact size. A large file is counted as before. A file that ends early leaves the write buffer as it was.